The unit tests for Doaction have grown overlapping cases. Two separate tests exercise replaceLineInFile: one checks which lines get rewritten, and the other checks that the file is replaced whole with its mode kept. Category-name lookup has a test of its own, and the stratAPP test walks one more branch than it needs to. Each case builds its own fixtures, which adds upkeep without adding much protection. I want a leaner suite in which every behaviour is still pinned by at least one assertion, so that the tests stay quick to read and cheap to maintain.

Right now replaceLineInFile is covered twice. replaceLineInFileRewritesMarkedLines writes a desktop-style file and checks several things: a substring match rewrites TryExec=, Exec= and Name=Exec= lines alike, an empty line survives, and an unterminated last line is left alone. It then adds a small second case with a trailing newline and checks that a missing path is not created. replaceLineInFileReplacesTheFileWhole writes a run.sh with a BOTTLENAME line and makes it executable. It opens a reader, replaces the line, and checks four things: the inode changed, the reader still sees the old bytes, ExeOwner is still set, and no temporary run.sh* file is left behind. Both tests call the same function with the same mechanics. The only real difference is the content.

I plan to fold them into one test named replaceLineInFileReplacesMarkedLinesWhole. It keeps the run.sh path, the permission setup and the open reader, but the body becomes the shebang followed by the tricky desktop-style lines. One call to replaceLineInFile with "Exec=" then proves both halves. The marked lines become "Exec=new" and the unterminated "Exec=last" stays as it was. The open reader still reads the full original text, which shows the new content went into a new inode, and the ExeOwner check shows the file kept its mode. I also keep the check that a missing file is not created, at the end of the same test. The small "a\nExec=1\n" case goes. Its only extra value was a final newline, and the merged content already has terminated lines that get rewritten.

I could instead have kept the BOTTLENAME content and dropped the desktop test. That would lose the substring and unterminated-line edge cases, which are the subtle parts, while the atomic-replacement checks do not depend on the content. Putting the desktop lines inside the script file keeps every assertion that matters.

categoryNames is a one-function test on the Doaction singleton. listsAndNames already holds the Doaction instance and covers its name helpers, so I move the three checks that carry the most signal into it: index 6 maps to "游戏娱乐", and indices 12 and -1 both fall back to "unknown". That covers one value inside the table and both out-of-range edges. The checks for index 0 and index 11 were only more rows of the same table, so I let them go. A short comment explains that catalogue numbers index a table of names.

In the stratAPP test, the last branch saves desktopPath, restores it, writes an other.desktop entry that does not name the bottle, and expects 4. I drop that branch and the save and restore with it, leaving the checks for return values 1 and 2. Code 4 probably still gets reached from the install-flow tests, but I should check that something still asserts it before I remove this case; if nothing does, I keep it. The neighbouring suites are being trimmed the same way: the install tests lose overlapping cases, the INI lookups fold into one loop, and the command-line tests gain a per-case cleanup. My edits here should match that direction and not touch production code.

After the edit the suite should still pin down several things. Marked lines are rewritten by substring, the last line without a terminator is untouched, the rewrite goes into a new inode while an open reader keeps the old bytes, the executable bit survives, no temporary files are left, and a missing path is not created. Category lookup should return the right name inside the table and "unknown" on both sides of it. stratAPP should keep returning 1 without an app name and 2 without a desktop path.